Resetting draw settings to their defaults leaves two things behind. The mask "in use" state survives the reset. No default light is set up, so lit 3D drawing after a reset has no sensible starting light. A reset should clear mask usage and leave a fresh default directional light in place. It must not leak a light each time it runs.

Today Graphics_DrawSetting_ResetDefaults keeps the requested draw area, zeroes DrawSettings, and clears the draw-target slots. It then restores a set of defaults such as MaxAnisotropy, CullMode and AlphaTestMode before resetting image-creation defaults. It never touches the mask state and never creates any light. I want the reset to call Mask_ResetUseFlag and to create a directional light pointing along (1, -1, 1). That light goes into DrawSettings.DefaultLight.

The catch is that DrawSettings = {} wipes the record. Any light handle from an earlier reset would be orphaned on every call. So I delete the old DefaultLight before clearing, and create the new one after. That ordering depends on Graphics_Light_Delete tolerating an empty or invalid handle, and I still need to check that, including what value a zeroed record leaves in DefaultLight. The terminate path also needs work. It should delete all lights, delete the default light, and set it to -1 so nothing dangles. A test should reset several times and check that the number of live lights stays at one. It should also check that the mask use flag is clear after a reset.